The interpreter gets what it needs from the player through a bag of optional callbacks. It also leans on a separate global page-loading hook that tests overwrite and reset by hand. This means two overlapping ways of loading pages, and an empty entry that silently changes behaviour. FileAvailable, for example, says "available" for any non-empty name once a global loader is set. I want the interpreter to get file access, the close request and the reset steps from a single host object with clear defaults. The project should be able to lend it its own host, and tests should stop patching global state.

Today TCallMan holds a TCallManServices struct of std::function members. FileAvailable first tries the service callback. If that is empty and the global PageServices().LoadFile is set, any non-empty name counts as available. Only after that does it ask FileManager. Pages load through TPage::LoadFromFile(name), which probably reads through the same global. ResetGame and Terminate call ClearTables, ClearHistory and PostClose only if they are set. The tests install a lambda into PageServices() and must restore it in the destructor, which is fragile shared state.

I will make the host an interface with virtual methods. ICallManHost extends IPageHost, so the pages the interpreter caches load through the same object: FindOrLoad passes FHost to LoadFromFile. The default FileAvailable checks FileManager and a non-empty name. PostClose and the two clears do nothing by default. DefaultCallManHost() supplies a static instance so the default constructor still works. TCallMan keeps a reference, so the host must outlive the manager. That is fine for the shell, which owns both, and for tests that hold the host as a fixture member. The project side becomes IProjectHost deriving from ICallManHost, so it can hand the interpreter itself with its own FileAvailable (asking for another disk) instead of wiring up callbacks. Virtual defaults beat std::function here because an empty entry no longer means "do something different", and the overlapping global hook goes away. The global's "any non-empty name" shortcut disappears with it, so a host that loads its own pages also overrides FileAvailable.

The fixture becomes a TGameHost that counts loads, closes, table clears and history clears. Tests should pin down a few things. FileAvailable follows the host. A missing page throws through the host's LoadFile. Terminate posts exactly one close. Reset clears tables and history once each. Page caching still counts loads correctly.